Starting the program today means building the data module, the main window and every secondary window by hand, then pointing the DM and MainForm globals at them and clearing them again on the way out. Both the program's entry point and the startup-timing child repeat this. Startup should instead take one object that owns the data module and all windows, publishes and clears their globals in the right order, and can be created from the program directory alone.

Right now main constructs a TDM on the stack, sets DM, runs DataModuleCreate, then constructs TMainForm, sets MainForm, hands it to ProgramWindows, shows it, and after QApplication::exec resets MainForm and DM by hand. The startup-timing child does the same. Every window's global is set and cleared inside ProgramWindows, but the data module and main form sit outside it. That is why each caller has to repeat the publish/clear steps and keep them in the right order.

I want ProgramWindows to take the program directory, publish the data module under DM when it is constructed, and expose it through dataModule(), so DataModuleCreate can run before any window exists. Then createWindows() builds the main form and the rest and returns the main form for showing. Each object is paired with its global, which is cleared just before that object is destroyed. Teardown then follows creation in reverse, and the manual nulling goes away. Startup error reporting moves to widgets::showException, which means including Warnings.h. A test should check that DM and MainForm are set while the program is alive and null once it is destroyed, and that the data module is usable before any window is created.